Parts of the test suite check the same behaviour twice. The store test file and the main-window startup tests both try each kind of damaged database file. Both expect the file to be refused and left untouched. The startup tests also hold two near-identical checks for a first start with no database. The store file has a two-process race over 25 shared foreign events next to a test that covers a single foreign event linked by another program. I want the suite trimmed to one clear place for each behaviour, so that it runs faster and a change in behaviour is fixed in one spot, not several.

Today `StoreOpenDamaged` is parameterised over `damagedDatabases()`. For each kind it builds the damaged file under `db::kDatabaseFileName` and opens a `clsDataQVR` over it. It expects `OpenData`, `isOpen` and `updateTables` all to fail and the file bytes to be unchanged. `MainStartupDamaged` runs over the same list at the startup level. Its comment says the file, every backup and the settings are left as they were. That checks a wider outcome than the store-level test, so I keep the startup one and drop the store one.

`TwoProgramsSavingTheSameForeignEventsAtOnceLinkEachOnce` starts two `ChildProcess` writers behind a `Gate`. Each saves 25 foreign events with `kSaveAlways` against the same calendar and the same XIDs. The test then expects exactly `kEvents` rows in Events and in XData, with one XData row per `id-N`. The test just before it, `AForeignEventSavedWhileAnotherProgramLinksItIsLinkedOnce`, already pins the rule that a foreign event ends up linked once. The race version mostly adds two forked processes and a gate handshake. That costs time and makes the result depend on scheduling. Wrapping it in a `DISABLED_` prefix would leave dead code to maintain, so I take it out. The single-event test carries the rule.

In the startup tests, `AFirstStartWithoutADatabaseWritesNoSetting` overlaps `NoDatabaseIsToldAndNothingIsWritten`, since both assert `rig.writes()` is zero. Its extra checks are the absent "gadget offer" journal entry and the unset `Main/Installed` setting. Before dropping it I need to confirm that a zero write count really implies no `Installed` key in the rig's settings store. I also need to check that the gadget offer is not expected on a no-database start anywhere else. If either assertion turns out to be carried nowhere else, I fold it into the remaining test.

With `StoreOpenDamaged` gone, the store test file no longer needs `tests/support/DamagedDatabase.h`, so that include goes. The startup tests still use `DamagedDatabase` and keep it. I keep `ChildProcess.h` because other store tests probably still fork through `saveInChild`, but I should confirm that. I should also check whether `wendra::test::Gate` is used by anything besides the race test. If not, the helper may be left unused, which I would rather know than leave by accident.

Afterwards the suite should still show three things. A damaged file is refused and left byte-for-byte as it was, shown through startup. A foreign event saved while another program links it gets one XData row. A start without a database writes nothing. The suite should build cleanly without the dropped include.